The year field on the takings chart's start page and the one in the rental archive window should behave the same, but they don't. The archive window's field takes digits only, however text reaches it, whether typed, pasted or dropped. The chart's field can probably still be given non-digits by pasting, for example "../x". Both year fields should hold digits only, however the text arrives. Return should move on to "Apri", and the focus glow and the length limit should work as they do now. The year must never be able to name a file outside the program folder.

The archive window handles its year field by hand today. It puts its own validator on txtAnno, and that validator accepts only what ArchiveCard::isYearFieldText allows. It also runs an eventFilter of its own. On KeyPress, txtAnnoKeyDown sends Return or Enter to btnApri. It lets Tab, Backtab and pass-through keys through. It refuses anything that is not a digit, borrowing the Time kind's character rule, and it refuses digits held with Ctrl, Alt or Meta. On KeyRelease it cuts the text to ArchiveCard::YearMaxLength. On focus in it lights m_effAnno, and on focus out it dims it and trims again, ignoring popup and window-activation focus changes. CardEdit already does nearly all of this for the card's edits: the glow, the key filter, the limit and Return moving to a successor. The chart's year field has its own test for digits only and Return going to btnApri. What it probably lacks is the guard against pasted or inserted text.

The cause is that the year logic lives in one window, not in the shared helper. The chart cannot get the paste protection without copying the code a second time. So I want a year kind in FieldRules and CardEdit to carry the whole year behaviour. Then both windows attach the field in one line each.

In CardEdit, the validator goes on only when the kind is Year. It is a small validator keyed on the kind, accepting whatever FieldRules::allowsText accepts for that kind. The other kinds keep working as they do now, and I don't risk changing how the card's time or text fields take pasted text. The modifier rule also moves into keyDown, for Year only: a digit with Ctrl, Alt or Meta is a shortcut, not part of the year. The old handler deliberately never emptied a long text, unlike a time field. So FieldRules::beforeKey probably needs to know the kind and leave year text alone. I'll give it the kind as a parameter and check its other callers. I also need to check that FieldRules::allowsCharacter and allowsText cover Year, and that an empty string passes the validator, so the field can still be cleared.

In the archive window, setUpYearEdit shrinks to building a CardEdit. It takes Kind::Year, ArchiveCard::YearMaxLength and btnApri as successor, with a FocusGlow still named "effAnno" so tests can find it. The YearValidator, the eventFilter override, the four txtAnno handlers and m_effAnno all go, along with their header declarations and the QValidator include. FormShow builds the starting year text with an inline four-digit format. I'd rather ask ArchiveCard::yearText for it, so the format is stated once. CardEdit sets the edit's maxLength to 32767 on purpose, so a character typed into a full field can push out the last one. That is fine, because its handlers do the trimming.

Some edge cases need a look. CardEdit's focus-out handling has to skip popup and active-window reasons the same way the old filter did, or the glow and trimming will fire when a menu opens. Its exit rule for Year should only trim the length, not empty or reformat the year. The comment on CardEdit should say that the archive window and the chart use it for their year fields.

The tests should pin down that inserting "../x" into the chart's empty txtAnno leaves it empty, and that inserting "1999" then gives "1999". The existing digits-only test should still pass unchanged: focus goes to btnApri, effAnno is unlit, and panAvvio stays visible. The archive window's year tests, including refusing a year that is not four digits, should also still pass.